Today a child forked while another thread of the parent is tracing can inherit the trace lock held, so its first trace record hangs forever. Also, running out of memory during trace start-up can end the traced program. Tracing must never hang or kill its host process.

CTrace::Initialize uses std::call_once on initOnce_ to run RunInitialize. RunInitialize only catches exceptions around starting the watch thread, so an exception from ReadTraceSettings escapes call_once and then escapes Initialize. Separately, lock_ is a plain mutex with no fork handling, so a fork while another thread holds it leaves the child with a lock that nobody will release. A once_flag cannot be taken from a fork handler, so I am replacing it with a mutex, initLock_, taken before lock_. I use double-checked initialised_ and put the try around all of RunInitialize. A failure turns traceFlag_ off, and initialised_ is still set.

For fork I am registering pthread_atfork handlers once. They lock every live CTrace, tracked in a registry guarded by its own mutex, taking initLock_ then lock_. They are registered after the debug-output sink's own handlers, so pthread_atfork's ordering makes the trace locks come before the sink lock, as when writing. Each destructor must leave the registry. Tests should fork children repeatedly while a thread traces and check that every child exits. They should also check that running out of memory at start-up logs the exception once and the program exits 0.